The HNSW index documents its locking rules only in comments: a field is described as "guarded by mu_", and the compiler checks none of it. Helpers that read the graph can be called without the reader-writer lock held and nothing catches it. The index's lock and the fields it guards should carry Clang thread-safety annotations, so that the build rejects unlocked access. The code that runs inside the graph-building and search paths has to pass that analysis. Parallel insertion workers, which the analysis cannot model, should be exempted in a clear way. Behaviour and performance must not change.

The Impl struct is moving its lock, mu, into the struct as a RwLock. The graph fields (config, rng, nodes, links0, upper_links and the rest) get GUARDED_BY(mu), and helpers that read the graph state that they need the lock. The linking code in this file then has to be checked by the analysis. In select_diverse, connect_diverse and connect, distances are computed through local lambdas, from_e and from_target. These call link_distance or distance_to_slot, which read guarded rows. The comparators passed to std::sort also read guarded data: cand_less, or slot_id directly in connect.

The analysis treats a lambda body as a separate function. The enclosing method's requirement is not inherited, so every one of these lambdas would be flagged for reading guarded state without the lock. Each lambda is only ever called while its caller holds mu, at least shared. So the cheap and accurate fix is to annotate each lambda REQUIRES_SHARED(mu). Inside a member function, mu resolves to this->mu, and the enclosing function already carries the requirement, so each call site type-checks. I considered NO_THREAD_SAFETY_ANALYSIS on the lambdas, but that hides real reads. The annotation keeps them checked. Shared is the right strength because none of these lambdas write.

The worker-side linking is different. link_locked runs on parallel_for workers while the calling thread holds mu exclusively. The analysis cannot see a hold that belongs to another thread. It also cannot express that the lists are guarded by LinkLocks stripes during a batch and by mu otherwise. The header comment now says this code is outside the analysis. The name link_locked also clashes with a convention being written down at the database level, where a `_locked` helper is called with mu_ held. This function is the opposite case: it does not hold mu itself and it takes stripes and the entry lock one at a time. So I am renaming it link_concurrently and updating the call inside add_parallel's parallel_for. Its comment should say "mu" rather than "mu_", because the member is now called mu. The declaration in the header needs the same rename, and I still need to search for any other callers.

Some edge cases need care. The sort comparator in connect is a generic lambda taking auto parameters, so the annotation goes after the parameter list on a template call operator. I need to confirm that the compiler accepts an attribute in that position. In connect_diverse, the comparator captures only this, but REQUIRES_SHARED(mu) still names the member correctly through the implicit this. The lambdas capture tv, tq, ev and en_norm by reference. These are pointers and values taken from guarded fields while the lock is held, and the annotation does not change that. None of these edits changes code generation: attributes and a rename leave the sorting order, the diversity selection and the link counts as they are.

Elsewhere, the search file's step helpers are marked NO_THREAD_SAFETY_ANALYSIS. Its comparator structs use REQUIRES_SHARED(g->mu), and knn's sort lambda gets the same treatment as here. The header must include the annotation and rw_lock headers, which the other change adds. Any other lambdas in this file that touch guarded fields would also need annotating. A Clang build with -Wthread-safety will point them out, so I should build with it as an error.

For testing, the main pin is a Clang build with the thread-safety warnings treated as errors passing cleanly. A deliberate negative check would also help: a helper that reads nodes without the requirement should fail to compile. Behaviourally, the existing parallel add_batch tests must still produce the same graph invariants, the same link totals and the same search results as a sequential build with the same seed.